Three things go wrong in the scene view. If a pane is maximised (F8), opening a level, starting a new scene, importing or recreating the device turns all four panes back on. The next drawing then lays them all over the whole window, even though the view still counts as maximised. Resetting panes on a very large level can also give a flat pane a zoom it cannot show. And jumping to an item moves the camera there, but the "current module" stays stale. Each of these should behave correctly.

Right now `ResetPanes` calls `LayoutPanes` and then sets `bEnabled = true` on every pane while it refreshes the flags and zoom. That ignores `m_bMaximized` and `m_nActivePane`, so after any reset path the hidden panes come back while still laid out as maximised. The fix is to decide `bEnabled` before laying out: only the active pane when maximised, all four otherwise. Doing it before `LayoutPanes` probably matters if the layout reads `bEnabled`. I'd rather fix it here than in each caller, because open, new scene, import and a new device context all seem to end up in this function.

The zoom fit in `ResetPanes` only clamps from below, to 100. Drags and the wheel are moving to a shared upper-and-lower bound in a new `view/PaneZoom.h`, so the fitted zoom should go through `view::BoundedZoom` too. Otherwise a tall pane on a level of the widest range could ask for more than a pane can show.

`GotoPoint` copies the position into `m_vCameraPos` but never recomputes the module, so the status keeps naming the old one. Calling `m_pScene->FindCurrentModule()` inside the scene check fixes that.

A test should maximise pane 1 and then run each reset path. It should check that the view stays maximised, the menu check stays set, only pane 1 is enabled, and its frame is unchanged. F8 should then bring back four enabled panes, each narrower than the whole view. Script verbs for the current module, the panes and a pane's box make this checkable end to end.